Out-of-memory handling is uneven across the viewer. Some allocations are wrapped by hand in their own try/catch with an "Out of memory." report, and others are not covered at all. An example is splitting the chosen file path before opening a game. Every allocation that can fail should report the problem once and return failure cleanly, without crashing and without dropping the game that is currently shown.

Right now CostumeViewer::Open relies on a local CopyString helper for the directory and base name, then has a separate try/catch around making the GameArchive. Each one repeats the bad_alloc catch and the "Out of memory." report. The same copy-paste shape shows up in OpenGame, LoadedCostume::Load and GameArchive::FindFiles. FindFiles wraps its whole body, so the catch also covers calls like ScanIndex that are not plain allocations. RunOpenCommand calls SplitChosenFile with no guard, so if it throws, the exception escapes. ResourceFile::Open hands a std::string to the filesystem functions, which probably builds a path and allocates without any guard.

The plan is to use one shared TryAllocate from common/allocation.h. It runs a lambda and, if the lambda throws std::bad_alloc, returns false after reporting the error. In the viewer, the two copies and the make_unique go into a single lambda, chained with && onto archive->Open(). That lets me delete both CopyString and the <new> include. The guard then covers only the allocating steps and not the work that comes after them. The other files need the same conversion. A test should check that a bad_alloc in any of these steps gives exactly one report and a false return. It should also check that the game already shown stays in place when the split of the chosen path fails.